The main window does far too much itself. Opening a file (with the "unsaved changes" question), saving, undo/redo, reverting to the file's state, taking settings over from another file and stepping through the folder all live in the window class. The menu reaches into the window's session, its history and its page frames to do its work. None of these operations can be used or tested without building the whole window. The user commands should run as plain operations on the session outside the GUI. The window should only show whatever each operation reports it changed. Nothing should change for the user.

Today TFormMain inherits EditHistoryCommands next to WindowControls, SessionView and MenuWindow, and owns a FolderBrowser. It also implements openFile, applyMigration and ConfirmDiscardChanges, and keeps m_savedTo so the save dialog proposes the file last saved to rather than LastFileName. MenuWindow therefore exposes history(), editedSession(), frames() and addressRows(). MainMenu uses them for undo, redo, revert and printing. It also listens to every frame's modelEvent to update its own state. The result is that the menu knows the window's insides, and every command's logic sits tangled with widgets.

The cause is that the session has no owner of its operations. Each command is a window method that mutates the session and then repaints by hand through refreshView. I want an editor object built on the session that carries open, save, undo, redo, revertToFile, migration and the discard question. Its operations should report a set of changed parts rather than touching widgets. The window then needs only one slot, showChanges. A changed File ends the progress display and sets the save button from SaveEnabled. Pages refreshes the page host. Rows refreshes the address rows. Status shows the status text. refreshView stays as the whole-view update the window runs before every message.

One alternative the code suggests is to keep adding mixins like EditHistoryCommands to the window. That keeps the logic on the window, so it is no better. Another is to hand the menu the session and history directly. That spreads the coupling further. Instead, a small Qt adapter wraps the editor. It watches the frames and address rows for user edits and emits one changed signal. The menu then needs only that adapter from MenuWindow, and frames() and addressRows() stop being part of that interface. The menu's open callback calls editor.open. Its print, PDF and Edit-menu actions go through the editor too.

The edge cases are mostly about behaviour I must carry over, not drop. The saved-to name has to live on in the editor, so that a second save after "Speichern unter…" still does not default to overwriting the firmware's source file. The discard question must still come before another load, "Ende" and the close box. m_closeConfirmed stays in the window. LoadFile at start-up must keep skipping that question. Edits typed into a field still have to count as one history step. The menu's undo, redo and revert enabling must follow user edits as before, now driven by the adapter's signal instead of modelEvent.

Other things move along with this. readSettings currently works out the data folder and manual path inline, with Qt file helpers. That belongs beside the address-opening code, as one helper that gives the program's doc site. The Qt includes for desktop services, progress bar and file info can then go. The tests that call openFile, applyMigration or ConfirmDiscardChanges on the window probably need to be moved to the editor. Callers of the old history() and editedSession() must be updated, and the print-sheet functions must take the editor instead of session and file name.

Tests should check several things. Undo and redo from the menu bring the page frames and address rows back to the earlier state. Opening a file through the menu asks about unsaved changes when there are any, and stays put on refusal. After a save under a new name, the save dialog proposes that name. The start-up load does not ask. A status-only change updates the status bar without a full page refresh.